The Prometheus metrics endpoint knows nothing of alarms. A scraper can't see how many alarms are active right now, split into minor and major, or how many alarm transitions have happened. Alarming on the monitor from Prometheus needs both figures. A program with no alarm rules should keep its metrics page exactly as it is today.

Today MetricsServer takes cycles and status but ignores monitor events. Alarms now arrive as MonitorEvent of type Alarm, and the MQTT publisher and the archive writer already use them. So I override takeEvent on the metrics server. For each alarm it bumps a transition counter. It keeps the severity of every active alarm in a hash keyed by rule name and module. An inactive transition removes the key, so an alarm that is raised and later cleared is counted once and then dropped. I keep the latest state per key rather than keeping increment and decrement counts per severity. That way a repeated raise or an acknowledgement of an already active alarm can't make a count drift. It also means a severity change on a live alarm just overwrites the old one.

At render time addAlarmFigures counts the active alarms by severity. It always emits both minor and major, even at zero, so the series stay stable. It also writes the transitions counter. I add these figures only once at least one transition has happened, which keeps the page of a program without rules unchanged. Tests should check that the page stays the same with no alarms, that the minor and major counts are right across raise, acknowledge and clear, and that the counter counts every transition.